On a high-density screen the program's window opens at its fixed layout size in device pixels. It comes out half the size a user expects, and the border and animation frames are small and hard to read. The window, its sunken border and every animation frame should be drawn at twice the size when the display calls for it, and the program should use its denser frame set rather than enlarging the normal one. The scale should also be forceable through SHORTSTROKE_SCALE, so that users and tests can choose scale 1 or scale 2 on any machine.

Right now ProgramTest sets only SDL_VIDEODRIVER to offscreen before the suite starts. Its `differences` helper decodes `anim::stored_frame(slot)` and compares a grid of exactly kFrameWidth by kFrameHeight pixels, starting at client position (2, 2). That assumes the window always works at logical size. Once the window takes a scale (on X11 and Windows from SHORTSTROKE_SCALE, GDK_SCALE, Xft.dpi or the display's DPI; on Wayland from the compositor), that assumption fails. Program::load now decodes `stored_frame_2x` at scale 2 and passes the scale to `decode_frame`. A frame then has twice the dimensions and sits at (4, 4), and the helper would compare the wrong region against the wrong reference.

I am pinning the scale through the environment because the offscreen driver does not report a dense display. The desktop path reads SHORTSTROKE_SCALE first, so setting it in SetUpTestSuite forces the choice. I am moving the two setenv calls into a `use_scale` helper. The base suite sets "1" explicitly, so that a developer's own SHORTSTROKE_SCALE or GDK_SCALE cannot leak into the ordinary tests. A derived DenseProgramTest sets "2" in its own SetUpTestSuite and restores "1" in TearDownTestSuite, so later suites run at scale 1 whatever order gtest picks. The variable is read when the window is created, and the fixture's `program` member is built after the suite setup, so the change takes effect in time.

`differences` should ask `program.window().scale()` instead of assuming 1. It picks the matching stored set, decodes with that scale, and walks the decoded frame's own width and height. The offset becomes 2 * scale. With the loop driven by `want.width` and `want.height`, one helper serves both scales and the existing tests keep their meaning at scale 1.

The dense test should check several things. First, the scale really is 2; I assert that first so a failure is clear. Second, the SDL window size is twice kClientWidth and kClientHeight. Third, the first loaded frame is twice kFrameWidth wide. Fourth, frame 0 and a few other slots (5, 17, 1) match pixel for pixel after `show`. Without these checks, a build that decoded the 1x set and let SDL stretch it could pass a looser test.

The border needs its own check, because the edge strips are drawn from control::kSunkenEdge in logical coordinates and have to be scaled by the canvas. For each device pixel outside the frame rectangle, which runs from 4 to 4 + 2 * kFrameWidth horizontally and from 4 to 4 + 2 * kFrameHeight vertically, I work out its expected colour at the logical pixel (x/2, y/2). I start from kFace and let the last strip that covers the pixel win, since later strips overdraw earlier ones. Only RGB is compared. This catches strips that are scaled in position but not in thickness, and off-by-one errors at the strip ends. Integer division maps both device pixels of a pair onto the same logical pixel, which is exactly the rule I want.

Edge cases: `differences` must not read outside the surface. At scale 2 the frame ends at 4 + 2 * kFrameWidth, which should fit inside a client area of 2 * kClientWidth because the layout keeps a border on every side. Input mapping at scale 2 is covered by separate input tests, and the whole-window size hints by the X11 window test, so this file stays focused on drawing.